A large unit (size 2 or more) can end up standing with part of its footprint on blocked cells. Its machine walks one cell wide, for example down a one-cell channel through a wall. In that spot Agent::FindPath fails even when the target is reachable, because no neighbouring footprint of the unit's size is free, so the unit is stuck. When its whole footprint is free it should work as it does today. Otherwise the unit should be able to walk out one cell wide to a place where its footprint fits, then carry on to the target. When no route exists, its fallback tile should still be sensible.

Today Agent::FindPath calls ::FindPath with m_nAgentSize, m_uAgentObstructedTestMask, the current cell and the target. On success it sets m_nTargetTile, follows the path and enters kAgentMoving. On failure it takes the last cell of the partial path as m_nFallbackTile. The search never checks the start's own footprint, but every step it takes must fit the whole footprint. A size-2 unit in a one-wide channel with half its footprint on the wall therefore has no legal first step, and the search fails at once, however open the map is a few cells away.

I keep the normal search as the first attempt, so nothing changes for units whose footprint is free. Only when it fails and IsFootprintFree for the start, at full size and mask, is false do I try an escape. That escape is a breadth-first walk of one-cell steps. It uses the path finder's neighbour order (four orthogonal, then four diagonal), and each step must be free for a step mask. The walk stops at cells whose full footprint is free under the obstruction mask; those are the exits. It does not continue past an exit, since beyond one the ordinary search takes over. It also obeys the visited-cell limit from GetSearchLimits, so a huge blocked region cannot run away. The step mask adds m_movement.testMask when kMovementCollisionTest is set, because a machine that tests its next cells would otherwise wait forever on a step it refuses.

One option is to pick the nearest exit and search from it. But the nearest exit may lead the wrong way, as when the channel opens both above and below and the target is on only one side. So I pass all exits to FindPathMulti at once and let it choose the start that reaches the target. path.data[0] then names the chosen exit. I walk a parent array back from that exit and put the one-cell-wide lead in front of the path, start first and exit excluded. The path then begins at the unit's cell, which FollowPath probably expects. Prepending means ReserveIntArray, then a memmove of the existing cells, then filling the lead in reverse from the parent chain.

For edge cases, the start is range-checked and a limit below 1 is rejected. The queue is sized to the smaller of the limit and the cell count. The parent array covers every cell and is memset to -1, and the start is its own parent so the walk-back ends. Allocation failures, including IntArrayPush failing, return false. Exits go into an IntArray that the destructor frees, so the class is non-copyable. If FindPathMulti fails, its partial result stays in m_movement.path, so the shared failure branch still takes the fallback from beyond an exit. If no exit exists, the path is left as the first search left it.

Elsewhere I need a declaration of FindPathFromWayOut in the agent header, and the map comes from qv::core::MovementMap(). I should check that FindPathMulti accepts the IntArray of starts with a null second argument as I call it.

The tests should use a size-2 unit in a one-wide channel at column 5, with parameterised walls. They should cover a target below and a target above, the channel closed on one side, an unreachable target (the fallback's footprint is then free beyond an exit), and no exit at all (the fallback is then the start). For found paths I want to check that the first cell is the start and the last is the target, each step is adjacent and free at size 1, the footprint never goes back to blocked once it is free, and the unit actually arrives and goes idle.